Reading a table set lives inside the trace tool's namespace and hands back a variant of tables or an error string. So `korvalin bench` has to reach into `trace::` and probe the variant with `std::get_if`. Each tool also keeps its own exit codes and thread limit. The table-set reader should be shared by the tools and report failures the way the other shared results do, so callers stay simple and consistent.

Right now ReadTableSet sits in korvalin::trace and returns std::variant<std::vector<ScatterTable>, std::string>. It gives an error string in three cases: when TableDirectoryTextProblem finds something, when the path is not a directory, and when ReadTableSetWithDiagnostics reports any Error-severity diagnostic. In the last case it joins the `korvalin tables check` wording line by line. Callers have to use std::get_if and std::get, which is clumsy, and bench has to name trace:: for something that is not about tracing. I will move the function into korvalin and return ToolResult<std::vector<ScatterTable>>, wrapping each failure message in ToolError. The messages themselves stay the same, and success still moves reading.tables out.

The callers change with it. Bench's TableSetProblem and RunTrace test `!tables` and take tables.error(), and TraceAll gets *tables. While I'm in there, both tools' local ExitBadInput and MaxThreads, and trace's exit-2 constant, go away in favour of shared ones from ToolLimits. Bench capped threads at 256 and trace at 1024, so the shared value changes one of those limits, and I need to check it. Tests should pin down each of the three error messages and the success path.